The strength blending tests need fixing so they build and pass. The helper that makes test pictures hands a CISImageEx back by value, and that probably cannot be relied on for this image class. Separately, the linear-light blending test claims that a 1 % blend of black over white encodes to 28. Worked out by hand, the sRGB encoding of 0.01 gives about 25, so that case fails against a correct implementation. The suite should hold the blend and the Lanczos enlargement to the right numbers without depending on copying or moving image objects.

Today the Picture helper in the strength tests builds a CISImageEx on the stack, creates it at 24 bits, copies the RGB bytes into Pixels() and returns the object by value. That return is named-value elision, which the language does not guarantee. It still needs a usable copy or move constructor. I have not checked whether CISImageEx owns its pixel buffer and whether its copy is deep, shallow or deleted, and that still needs a look. Either way, the tests should not depend on it. A deleted copy stops the file from compiling. A shallow copy that frees the buffer twice would be worse, because it would fail at run time in a way that looks like a blend bug.

The simplest fix that keeps every call site readable is to have Picture allocate the image and return a std::unique_ptr<CISImageEx>. The image is then never copied or moved; only the pointer moves. I considered two other routes. One is changing the helper to fill an out-parameter, but that turns each one-line setup into two lines. The other is giving CISImageEx proper move semantics, but that changes a production class just to make a test helper convenient. The pointer keeps the helper's shape, and the callers pass *source and *result where Strength::Blend, Strength::LanczosLinear and Bytes take references. Images that tests build directly, like plain, empty and grey, stay ordinary locals because nothing copies them. This needs the <memory> include. I'll also add a short comment on what the helper returns.

The second problem is a wrong expected value in BlendsInLinearLight. The test blends a black 2×2 source under a white 8×8 result. In linear light the output should be percent/100, encoded back to sRGB. For 1 %, the linear value 0.01 encodes to about 1.055 · 0.01^(1/2.4) − 0.055, which is roughly 0.0999. Times 255 that is about 25.46 before rounding, and lround gives 25, not 28. The test compares its own computed want against c.expected and then checks every byte against want. So the table entry is the only thing that is wrong, and the blend code needs no change for it. The other three entries (25 → 137, 50 → 188, 75 → 225) I leave as they are.

Edge cases the suite already covers keep their meaning. Percent above 100 (250) counts as full strength and leaves the result untouched. Percent at or below zero (0 and −20) gives exactly the Lanczos enlargement. That enlargement is checked against a double-precision reference within one level. RefusesWhatItCannotBlend checks IS_ERR_EMPTY for an empty image on either side, IS_ERR_DEPTH for an 8-bit source, and that the result bytes are unchanged after the refusals. Under the pointer helper these cases must assert exactly what they asserted before. In the reference weights I'll also write the vector size as static_cast<size_t>(srcLen), which is only a style change.

Elsewhere, the run is gaining a memory estimate that counts the size goal's resample and the strength blend on top of the run's own need. The goal is now resolved before the output checks instead of later. That touches the job runner, not this file. Whether its estimate matches what Blend and LanczosLinear actually allocate is worth checking separately.

For the tests, what must hold is this. Full strength is byte-identical. Zero or negative strength equals the plain enlargement, and the enlargement has the asked-for width and height for enlarging, odd-ratio and same-size cases. Blending happens in linear light, with the corrected 1 % value of 25. Refusals return the right status and leave the result alone.